The renderer can now draw at a raster detail K above 1: the same view at K times as many pixels across. The fish projection does not yet follow it. It still works at the base focal length and centre, and its screen coordinates are 16-bit. Even when scaled, the choice of which faces to drop for lying too far off screen, and which triangles face the viewer, is made on the finer coordinates. Rounding can then keep or cull different faces at different K. Every detail level should keep and cull exactly the same faces as detail 1, with corners placed at the finer resolution.

Right now `face_polygon` projects each clipped corner with `focal_length` and `centre_x`/`centre_y`. It drops the whole face if either quotient lies outside ±`max_projected`, and stores the result as 16-bit `screen_x`/`screen_y` in the `FillVertex`. `draw_faces` then runs `faces_viewer` on those screen positions for triangle (0, 1, 2), and for quads also (0, 2, 3). Once `scene_render` sets `focal_length` to 160K and the centre to (160K, 100K), both decisions would be made on K-times coordinates. The 30000 limit would then mean something different at each K. The back-face sign can also flip for nearly edge-on triangles, because the truncated finer positions are not exactly K times the truncated coarse ones. Different K would show different sets of faces, which I don't want.

So I want to make both decisions on the detail-1 projection and keep the finer projection only for drawing. `scene_render` will publish K as `projection_detail`. Dividing `focal_length` and the centre by it gives back 160, 160 and 100 exactly. For each corner I compute the base projection, apply the `max_projected` test to it (the header comment should say those are original pixels), and store it in new `original_x`/`original_y` arrays on `FacePolygon`. The screen corner gets the same values at K = 1. When K is not 1, it gets a separate projection with the full `focal_length` and centre. I considered scaling the original position by K instead, but that would throw away sub-pixel precision at high detail. Keeping the test on the finer coordinates with the limit scaled by K reintroduces the rounding mismatch, so I won't do that either.

The back-face test becomes a small helper taking six raw coordinates. `faces_viewer` keeps its signature and calls the helper. A new `original_faces_viewer(polygon, i, j, k)` reads the original arrays, and `draw_faces` uses it for both halves. The old code subtracted screen coordinates with plain `-` before `wrap_mul`. That was harmless for int16 fields promoted to int, but screen coordinates will be 32-bit now, so every difference goes through `wrap_sub` too. That keeps the documented wrapping 32-bit arithmetic without signed overflow.

On ranges: a face that survives has base quotients within 30000 of the centre, so the base positions fit the `int16_t` cast. The finer quotient can exceed 30000K by up to K − 1 finer pixels, which still fits 32 bits. `FillVertex` screen fields probably need widening to 32 bits elsewhere, and that needs a check. The clippers' `move_to_row`/`move_to_column` are switching to 64-bit products and `low32` for the same reason. At detail 8 those products outgrow 32 bits, so the old `wrapping_mul` path would corrupt edges.

The edge cases are corners sitting exactly at ±30000 in base pixels. These must be kept at every K, because the test is on the same quotient. Truncation toward zero in the division differs for negative quotients, but since both projections use the same expression shape, the sign handling stays consistent. K = 1 must be bit-for-bit the old behaviour: the `k != 1` branch is skipped and the screen corner equals the original.

A test should render the same scene state at K = 1, 2, 4 and 8 and confirm that `face_polygon` returns the same `count` for every face. For each drawn triangle, `original_faces_viewer` should give the same answer, and the `original_x`/`original_y` values should match the K = 1 corners exactly. It should include a near-degenerate triangle whose finer-coordinate cross product has a different sign from its base one, and a face whose corner lands just inside and just outside the 30000 limit. It should also check that at K = 1 the screen corners and cull results are unchanged from the current ones.